The rule-lookup guard in the matrix view catches every std::exception except EndProgram and treats it as a rule-data fault. Programming bugs get swallowed the same way, and the view quietly shows partial data. Only operational faults should be absorbed, bugs should surface, and the policy should match the rest of the program.

Today Guarded runs the lookup inside a try block. It rethrows run::EndProgram, turns any other std::exception into a false return, and otherwise returns true. That means a logic error, such as an out_of_range from our own code or a bad_alloc, looks exactly like an unreadable rule database, and the view just draws less. The driver's Try had the same shape. Other places are moving to catch run::Error for operational faults and to let EndProgram pass. The driver now calls run::Ignore, declared in run/errors.h, which probably holds the shared policy that a bug passes through.

I am not rewriting the catch clauses here. I make Guarded forward the callable to run::Ignore, so there is one definition of what counts as ignorable. I keep the comment's description of a rule that cannot be read or split, but I need to check that the database read and list-splitting faults really throw run::Error and not a plain std::exception. Otherwise those cases would now escape as bugs. I add utility for std::forward. A test should confirm that a run::Error makes Guarded return false and that EndProgram still propagates. I need to look at run::Ignore for the case of any other exception, which now probably propagates.